Pillar numbering is spread across the code: the year pillar is worked out in more than one place, once with an inline modulo formula over the master year and once through a chart-local helper. Both should come from one sexagenary definition so that year, day and zodiac numbering cannot drift apart and stay consistent with the day-pillar rule.

Today BuildSlots computes masterJiazi_ by hand as ((masterYear + 6897) % 60 + 60) % 60, with a cast through long long to keep the arithmetic wide. SeasonalDayGua compares pillars_.year against the chart-local YearJiazi(year) to decide whether the solar-term window belongs to the previous year. The chart tables header is dropping its own pillar aliases and helpers (StemOf, JiaziFromStemBranch, YearJiazi) in favour of calendar/sexagenary.h. That is why both call sites here move to calendar::YearJiazi(...).Number(). Number() is the same 0..59 integer the tables store, with 1 = 甲子 and 0 = 癸亥.

The inline formula is duplicated knowledge. If it sits next to the shared function, the two can disagree without anyone noticing. The removed chart test pinned 1984 to 1 (甲子), year 0 to 57 (庚申), and a 600-year period for negative years. An equivalent check against calendar::YearJiazi should probably live with the sexagenary tests. Negative and large years matter most, because that is where the double modulo was doing work. I still need to look at how calendar::YearJiazi handles overflow.